Many of the application tests create windows on the heap and delete them by hand on the last lines of the test. When an ASSERT fails partway through, those deletes never run. The windows then outlive the test body and pile up against the fixture's application. Each test also repeats the same press-then-release pair, and the frame-watcher test uses a captured lambda whose job is hard to follow. I want window lifetime handled by the fixture, so every test cleans up however it ends. I also want the tests trimmed so they state only what they check.

In the application tests, most cases build a main window through MainWindow() and one or more popups through Popup(). Some also create a dialog with a bare new CWin. Each case then finishes with explicit deletes, newest window first: popup before win, second before first before win. That ordering matters, because deleting a window hands it messages and it has to leave the popup stack and the application's state cleanly. The weakness is that a fatal assertion returns from the test body early and skips every delete. The window is then left registered with the application until the fixture tears down, and whatever follows works on half-cleaned state.

The shared WindowTestKit is the right place for this. I give it an owned list and an Own template that records a window and hands it back with its own type, so the call can wrap a new CWin or the result of Open directly. The kit's destructor deletes the list in reverse order. The destructor body runs before the members are destroyed, so the windows go while app and screen are still alive. That is the "while the application lives" guarantee the comment promises. Reverse order matches the newest-first sequence the tests used by hand, so nothing about teardown order changes. MainWindow and Popup wrap their creations in Own, the dialogs do too, and every trailing delete goes away. Where a test only needed the local to delete it later, MainWindow() is called without keeping the pointer.

A smart pointer per test would also work, but it would need declaring in every case and ordering by hand. Putting it in the kit lets the other window, hint and drag test fixtures share the same rule. For the same reason I add Click(x, y, button) to the kit, defaulting to the left button, to replace the press/release pairs. It only queues the pair and does not pump, because the popup-loop tests rely on the release still being queued (QueuedCount of 1). Stack-allocated windows such as the one in the timer test stay as they are. Their controls are now placed through AddProbe and PlaceIn rather than by hand with AddChild. Stopper's unused app member goes.

The frame-watcher test cannot use the fixture, because it deliberately deletes the application from inside Left(). I fold the state into CFrameLog itself: it owns the log and holds app, win and popup pointers. Left() takes the app with std::exchange, setting it to null, so the deletion happens only once even though deleting the windows re-enters the watcher. That removes the std::function and the <functional> include in favour of <utility>. The comment above the class moves the explanation that later frames may be heard, and the assertion still compares only the log's expected prefix.

Small tidy-ups come along with this. The wheel counter records a vector of px, py, flags and delta rather than a formatted string, so a mismatch reads as numbers. ClosePopupsKeepsTheGivenOneAndTheOlder probably can call Opened(p) instead of adding to popupStack and hiding by hand, but I need to check that Opened does exactly those two steps.

The tests should keep pinning down the same behaviour: loop endings, queued counts, logs and popup stack state. Teardown now also runs on an early failure, so a broken assertion no longer cascades into the tests after it.